Starting a new game draws the empty play field twice. The new-game command empties and shows the field before the pieces are cut, and then the later refresh redraws the whole field again anyway. That redundant repaint should be skipped when nothing has landed on the field, but a field that does hold pieces must still be drawn.

Today GameReplaced forgets the old carry and shapes, rebuilds the groups, clears the redraw marks and then always calls RedrawField and sets showField in its response. For a load that is needed. For a new game, though, NeuesSpiel1Click has already emptied and shown the field before the pieces are cut, so the second full redraw is wasted work. I'll let the caller say the field was already shown empty, through a defaulted bool parameter. That way GameLoaded and other callers keep today's behaviour untouched, and only NeuesSpiel1Click passes true. I don't trust the flag blindly: if game_.FieldCount is not zero, records sit on the field and I still redraw and set showField. RedrawStore, the status counts, storeHeight, showStore and statusChanged stay as they are. The header comment on how to call the class should then name GameReplaced(true) for a new game.

A test should pin down both sides. With FieldCount 0 and the flag set, showField stays false and a marker pixel in FieldPicture survives. With FieldCount 1, the field is repainted: the marker becomes background and a placed piece shows its colour.